When the CAD drawing program fails, the user only sees a generic error, whatever the cause. We want the failure message to say what actually went wrong. That means the program's exit status, or the signal that ended it, plus whatever the program wrote to its error output. Its distinct failure reasons should get distinct messages so users can act on them.

Today RunCadProgram reports only a status and an ExitCode, where ExitCode is -1 when a signal killed the child. The child's error output goes nowhere we keep. So the caller cannot tell a missing part library from a hand-over file it can't draw, and it ends every nonzero exit with one generic message. I'll extend the header's TCadRunResult with the ending Signal and a Message holding the program's error output, trimmed and capped at 2000 bytes. I'll also name the exit statuses kinemo-cad uses, such as cadExitTargetNotWritable, cadExitPartData and cadExitPartLibrary, so callers can switch on names rather than bare numbers.

Inside RunCadProgram, stderr is redirected to a pipe and drained without blocking during the wait loop, so a chatty child cannot stall. It is drained once more after a timeout kill. The Vantor side builds a detail line from the exit status or signal and appends the message. It checks Signal before ExitCode. Tests should cover each exit status mapping to its own key, and the message trimming and cap.